The "另存为…" and "PDF…" commands give no status-bar message saying where the file went or that it failed to save. They also silently export a table that may differ from the one "生成容积表" last produced, if the inputs were edited since. They should report the outcome, and they should ask before exporting such a changed table.

Today saveTableAs and saveTablePdfAs return only a path string, and it is empty on failure. A caller therefore cannot tell a cancelled dialog from a write that failed, and cannot put a message in the status bar. I am making them return the chosen path together with whether it was written, and I am adding an optional check that runs before the file dialog. The window operations will remember a digest of the table that generate made. The digest covers the summary, the method, the rows and the weights, but not the identity, which only describes the table. If the current table's digest differs, the user is asked.

In the message header I need four texts. Two say "saved as" and "PDF saved to". One is the not-opened variant, built on pdfSavedTo. One is the PDF not-saved text. For a failed workbook I reuse workbookNotSaved. I also need the Yes/No question. Two cases give no question: nothing generated yet, or a matching digest. A test should pin down each status text, and show that a declined question writes nothing and leaves the status unchanged.